morvane-cli keeps its settings, saved games and profiles in its own program folder. When the program is installed somewhere read-only that is the wrong place, and it does not match where the rest of Morvane keeps its data. Pointing `--dir` at a fresh, empty folder just fails with "no stats.ini".

The CLI should use the same per-user data folder as the other tools. An empty folder should be filled with the default files. A damaged stats.ini should still be an error. `--help` should say which folder is in use and list the exit statuses, and `--version` should report the shared product version.

Right now `Run` builds an `Environment` from `ExecutableDir(argv[0])`. That resolves `/proc/self/exe`, or falls back to the absolute path of argv0, and takes the parent directory. `--dir` then overwrites `env.data_dir`. Every verb reads stats.ini, DeathMsgs.txt and GameTexts.txt from that directory and stores saved games and profiles there too. Nothing creates or fills a folder, so an empty `--dir` makes every verb fail with exit 1. The usage text even calls `--dir` "the program directory". The version also comes from a `MORVANE_VERSION` macro, while the About window shows `kVersionText` and the console bridge reports no version at all.

I want the CLI to pick its folder the way the rest of Morvane does. The shared helpers are `mrv::ChooseDataFolder` fed by `mrv::SystemDataFolderPlaces(dir_option)`, and `mrv::PrepareDataFolder`. I could extend `ExecutableDir` with my own lookup of XDG or home paths, but that would let the CLI and GUI drift apart on where data lives. With the shared helpers, `--dir` becomes just one input to the choice, and `ExecutableDir` can go. `Environment` is built from `folder.dir` at the moment a verb runs.

Ordering matters. `--help` used to print and return as soon as it was seen, so `--help --dir X` would not reflect X. I now only record `help` and `dir_option` during the argument loop. After the loop I choose the folder, and if `help` was set I print the usage followed by "Data folder in use:" and `DescribeDataFolder(folder)`. `--version` still returns right away, because it needs no folder.

Preparing the folder has side effects, since it probably creates the directory and copies in the default files. So I only run it once a known verb has matched. `--help`, a missing verb and an unknown verb write nothing. If preparation fails, I print the error through `mrv::cli::PrintError` and return `kExitFailure`. That is how a damaged stats.ini still ends every verb.

The data folder explanation should read the same everywhere, so I print the shared `mrv::kDataFolderHelp` between two pieces of the usage text. `PrintUsage` writes the three pieces to either stream, so the `--help` and error paths stay identical. I also want the usage to say what the tool does, to group verbs and options, and to spell out the exit statuses:
- 0 means done.
- 1 means failed.
- 2 means wrong usage.
- 3 means a log ended on a kill by an unknown weapon or held more than the statistics keep in memory, with the report still printed and saved.

It should also state that the CLI never writes stats.ini once it exists. That claim has to hold, so `PrepareDataFolder` probably only copies files that are missing. I still need to check that. The console bridge gets a matching `--version`, and the About window takes the data folder description.

The existing exit-code test expects "no stats.ini" to give exit 1, and that expectation is now wrong. The new test should run `show` against an empty `--dir` and expect exit 0. It should then check that stats.ini, DeathMsgs.txt and GameTexts.txt in that folder are byte-for-byte the copies beside the tool in `MORVANE_BIN_DIR`. Finally it should overwrite stats.ini with a broken `[data]` section and expect exit 1. A `--help` check that the chosen folder is named would be worth adding as well.